When a video file hits a read error partway through, the decoder writes the trace itself from the playback worker thread. That puts it out of order with the other traces, which are written on the main thread. The read error should still be reported, but by the caller, so it can go out on the main thread with the loop's other queued work.

Right now, when av_read_frame returns an error other than AVERROR_EOF, MediaDecoder::readPacket calls flash::utils::trace with the path and avError text. It then marks eof and returns false. readPacket runs inside FfmpegVideoPlayer::Session::run on the worker thread, so that trace is written from the wrong thread. The session's other worker message, about the sound lying too far from the picture, also calls trace directly. I would rather not make the decoder know about the runtime's posting mechanism. So the decoder only records the reason as a string in Impl and exposes it through a const accessor. The session then owns the "Video: path:" prefix and posts the line to Runtime, using a small note helper for both messages.

A plain end of file leaves the string empty. So the caller traces only when readPacket returns false and readError() is non-empty. Once eof is set, the condition in run stops further reads, so each read error is reported once. The header comment needs updating. A test should make sure that a file whose samples are zeros still completes once, shows no picture, traces "no picture could be decoded", and finishes early.